The process-control interface (signalling processes and reading their uids) and its real implementation live under the daemon package. The installer and legacy-agent code use it too, so it should move into the system layer beside the clock and command runner. Its test fake should move into the shared testkit.

Today LegacyAgent's header includes internal/daemon/process_control.h. Its constructor defaults to RealProcessControl() and stores a ProcessControl*, both found unqualified through the daemon namespace. The Installer names the same types as daemon::ProcessControl. So an OS-level abstraction sits under the daemon and drags a daemon dependency into installer code. Its neighbours, sys::Clock and sys::CommandRunner, already live in sys. I plan to move the header and its test into qovi::sys, and to move FakeProcessControl into qovi::testkit next to FakeClock and StubRunner. I am choosing a real move over a forwarding alias in daemon, so no two names for one type are left behind.

In this header that means switching the include and qualifying as sys::ProcessControl and sys::RealProcessControl, both in the default argument and in the member. The constructor definition, StopLegacyProcess (including its use of sys::ProcessUids), Installer and the installer tests need the same rename. Behaviour should not change, so the existing ParseProcStatusUids and RealProcessControl tests, now in qovi::sys, plus the installer tests built on testkit::FakeProcessControl, should keep passing as they are.